When a redraw has only a few long curves, finding their line paths does not use the thread pool well. Each curve is found whole by the one thread that takes it, so a single very long curve keeps one thread busy while the others sit idle. The painter then waits on that line. I want one long curve's line paths to be found by several threads together, with the same result as finding it in one walk. The existing switch that turns off parallel drawing for comparisons should also turn this off, so that each line is again found in one walk.

Right now LineJobs::add stores the curve's values pointer, count, options and summary in an Entry. take() hands out entries one at a time through m_next, and find() runs curveraster::linePaths over the whole curve. It then optionally keeps a drawing for the band clip and publishes state 1 or 2 through the atomic with notify_all. The unit of work is a whole curve. That is also why start() caps the number of workers at m_entries.size() when no band drawing is kept: with one long curve, only one worker does any line work.

The fix is to make the unit of work smaller than a curve. I am assuming curveraster::LineParts exists, or can be added, so that a curve's walk is cut into up to `parts` pieces that can each be found on their own and then joined into the same paths and info that linePaths would give. Each Entry then holds a LineParts, and m_tasks holds one (entry, part) pair per piece. take() now indexes m_tasks instead of m_entries, and start() caps workers by m_tasks.size(). I could have split inside linePaths and spawned sub-jobs from there, but keeping one flat task list leaves the scheduling in one place. It also reuses the existing fetch_add claim, so no new synchronisation is needed to hand out the parts.

The important detail is who joins the parts. Each Entry gets an atomic `left` counter, set to the part count. run() finds its part and then does fetch_sub with acq_rel. The thread that brings the counter to zero calls finish(), and acq_rel ensures it sees every other part's writes. A part that throws must not stop the count from reaching zero, otherwise wait() would block forever. So run() catches the exception, sets a `failed` flag and still decrements. finish() then turns that flag into state 2. finish() also resets the LineParts before publishing the state, so the memory from the parts is released as soon as the line is done. The band-drawing step stays in finish(), unchanged, so the thread that completes a line is the one that keeps its drawing. The header comment needs to say this.

Prepared callers must pass the number of parts. In Plotter::prepareLinePaths I will use drawjobs::workers() when m_drawInParallel is set and 1 otherwise, so the comparison mode still finds each line in one walk. The comment on m_drawInParallel should be updated to match. LineParts may cap the count when a curve is short, and that is why add() reads parts->count() instead of trusting the argument.

Tests should check that a curve split into several parts gives the same paths, info and pixels as a single part, including with 1 part, with more parts than points, and with a kept band drawing. They should also check that a failing part still ends the line in state 2 and does not hang wait().